The emulated Arduino ISP board does not behave like the real one while it is answering. Today it stops taking bytes off the line until each reply has been sent. So bytes the host sends meanwhile wait in the line instead of filling the board's receive buffer, and the overflow losses the board would suffer never happen. Reply timing is also measured from the last chunk read rather than from the command being answered. I want the emulator to keep receiving while it answers, and to time each reply from when its own command fully arrived.

Right now a single thread does everything. Run reads a chunk from the emulated line, and Take pushes the bytes into m_rx, dropping and counting into m_nLost what exceeds kReceiveBuffer. Take then answers every whole command it can, calling Send inline. Send waits out the paced line, so reading stalls for as long as a reply takes. The overflow rule therefore only ever sees one chunk at a time. Send also bases its timing on m_rxDone, which belongs to the newest read, not to the command being answered.

I'll split the work across two threads. A reader thread, Receive, only reads. It stamps each byte with when it fully arrived: that is ArrivedAt for the last byte of the chunk, minus one ByteTime for each byte after it. The buffer limit applies at that moment. A sketch thread, Serve, waits on a condition variable until NextCommand yields a whole command. NextCommand must pop m_rxAt in step with m_rx and report the arrival time of the command's last byte. The line needs a SendAfter that takes that time as the ready point, because m_rxDone is the reader's and the sketch must not touch it. Send keeps its old behaviour by passing m_rxDone.

Shutdown needs care. Stop sets m_bStop under the mutex, notifies, and asks the line to stop so that Read and the send wait return, then joins both threads. If the line dies, the reader sets m_bStop itself so the sketch doesn't wait forever. The fault handling (noSync, stopAfter, dropReplyByte) stays in the locked section. A test should flood the emulator while it is replying and check that bytes get lost, and that a reply never goes out before its command plus its own byte time.